With the writer thread on, every periodic unload of saved units waits until all queued unit files are written. That stalls the saving thread and throws away the overlap the writer exists to give. Unloading should not wait for the writer. A unit whose file may still fail must still stay in memory, so it can be saved again.

Today releaseSavedUnits calls vif::drainWrites once per kUnloadEvery saved units. drainWrites blocks until the writer has written everything queued, then reports failures. Waiting is how the unload knows no unload candidate can still lose its file. The cost is a full stall every sixteen units. What the unload actually needs is narrower: the failures met so far, so keepAll gets set, plus knowing which units still have a file pending. I want a settleWrites that takes the lock, swaps out the failures and reports them without waiting. I also want a fileInFlight(unit) check. The writer counts finished files in queue order, queueFile numbers each unit's last file, and a unit is in flight when its number is above the finished count seen at the last settle or drain.

The unload then treats an in-flight unit like one not saved in this run. It is held, and it is a root, so the units it links to stay too. Later saves may queue a new file for the same unit, so lastQueued must keep only the latest number. drain has to record finishedSeen as well, and it must count the files it writes itself. A test should force a write failure, using HOX_TEST_FAIL_WRITE made slow, while saves continue. It should check that the failed unit was never unloaded and that the failure is reported in save order.